Every time a book segment is rebuilt, the chapter event index regenerates every chapter's row, including chapters whose text, title, position, names and ledger changes have not moved since the last build. On long novels this work is wasted on each small edit. Rows for unchanged chapters should be carried over from the previous build, and the output must stay the same.

Right now chapter_event_index::build already keeps per-chapter matches in a ChapterMatchMemory, keyed by chapter id and reused while the names stay the same. It still rebuilds every row's JSON, though, and that includes the ledger changes, which are grouped as StateEvent pointers in changes_of. To reuse a whole row I need to compare what went into it. So I'll add two optional parameters to the header: a PreviousSegmentBuild* with the last build of the segment, and a shared_ptr<const SegmentRowInputs>* that receives this build's inputs. Both default to nullptr, so existing callers keep compiling and behaving as before. A row's input is its index, id, title, shared matches and changes. That means changes_of has to hold StateEvent values rather than pointers, so they can be stored and compared.

If any part differs, the row is rebuilt. A chapter that moves position changes its index, so its row must not be reused. The memory side hands the previous payload over through take_previous_build and releases its own hold, so the rebuild can take the payload apart when nothing else holds it. A null previous build means every row is built fresh. Tests should pin down that a build reusing rows matches a fresh build exactly. They should cover an edited chapter, a reordered chapter and a changed ledger event.